Pressing escape does nothing on the confirmation dialog today. In delete, overwrite and notice modes it stays open with its button focused, so a return key meant for something else can later confirm a delete or an overwrite. Escape should close the dialog the way CANCEL (or OK) does, and nothing should be confirmed or reported to the delegate.

When ConfirmDialog becomes visible, it gives keyboard focus to its confirm button, or to the OK (cancel) button in notice mode. Key presses go first to the focused button. Escape is not used there, so it passes up to the dialog, and the dialog does not handle it either. The dialog stays open with DELETE focused, and the next return key confirms it. I'll override keyPressed on ConfirmDialog: for escape it hides the dialog and returns true, and for any other key it returns false so return and the rest work as before. I handle it at the dialog instead of on each button, because that one place covers every focused child in every mode.

The header comment on Dialog says a dialog closes only through its buttons or return, so it needs a note about escape. The test should send keys through the peer, the way a user types them, in all three modes. It should check that escape hides the dialog, and that a later return with messages pumped leaves the delegate's recorded modes empty.